The checkpoint worker and the speech synthesis worker each lower their own thread priority with a hand-written Linux setpriority/gettid call and their own hard-coded nice value. Background threads should all give way to the window's thread in one consistent, shared way, so the policy lives in a single place.

Right now the checkpoint scheduler's worker lambda calls setpriority on PRIO_PROCESS with the thread id from syscall(SYS_gettid) and a file-local kWorkerNice of 10. The speech voice keeps its own LowerThisThreadsPriority that does the same thing with a literal 10. That is two copies of platform-specific code with two separate constants that can drift apart. A common thread-priority header already exists for the import and log-writing threads, so I would call LowerCurrentThreadPriority from it in both places. That removes the sys/resource, sys/syscall and unistd includes and kWorkerNice here. I am keeping the comment explaining why Qt's LowPriority is not enough under Linux's default policy.

In the speech file, the rationale comment moves to the call site in startStream. The header comment gets updated to list checkpoints and speech synthesis. I still need to check that the shared helper uses the same nice value of 10, or that a different value is acceptable. A test should confirm that a checkpoint still runs to completion and stores its result when the priority is lowered. On Linux it can also read back the worker thread's nice value.